Extracting an archive is slower than it needs to be, for two reasons. First, every member is decoded on the same thread that writes it out, so decoding and writing take turns and never overlap. Second, even after the directory walk has just confirmed that a file's parent directory is already there, the directory creation step still runs for each file. When decode-ahead is switched on and the run is a real install rather than a test, decoding should overlap with writing. Results and error handling must stay exactly as they are now.

Today, DecompressFile opens the archive, reads each header and hands off to DecompressFileData. That function calls RemoveLinksBelow on the parent when DirectoryDepth is above zero, then always calls CreateDirectoryPath with CREATE_PATH_OF_FILE. The link walk already takes the status of every component, including the last one. So I can have RemoveLinksBelow report, through a new optional out-parameter, whether it reached the end and found a directory with no link on the way. When it did, DecompressFileData skips creation. If a link was removed, or the path is missing, the flag stays false and CreateDirectoryPath runs as before. Depth zero also leaves the flag false.

For overlap, I start decode-ahead in DecompressFile right after the archive descriptor is wrapped. The condition is not testing and _decodeAhead nonzero, and I pass fd, the pattern and crcTable. A background reader can use PositionalReader, so it never moves the owner's descriptor. DecompressData then looks for a member decoded at the current offset, seeks past storedSize and flushes the bytes in RW_BUFFER_MAX steps. If nothing was decoded ahead, it falls back to the LZSS path. Header parsing moves into UnmaskFileHeader so the worker can reuse it.

The stop has to happen before UtDescriptor closes the archive, on every return path, including the error returns in the loop. A small scope object declared after archive does this, because it is destroyed first. Tests should check that the output and CRC match with decode-ahead on and off, and that a header CRC failure gives the same error as now. They should also check that an early error still stops the worker cleanly and that a linked parent is still replaced by a real directory.